Each of our archive fuzz harnesses carries its own copy of the code that creates a private scratch directory under TMPDIR (or /tmp). The copies can drift apart. We want one shared scratch-directory helper that every harness uses, so a fix to temp-dir handling only has to be made once.

Right now this zip harness, the unzip harness and the extract-writer harness each define an identical Base() in an anonymous namespace. It reads TMPDIR, falls back to /tmp when that is unset or empty, and appends "/arcavo-fuzz-XXXXXX". It calls mkdtemp on the result and traps if that fails, then caches the path in a function-local static so every fuzz iteration reuses one directory. LLVMFuzzerTestOneInput then builds "/run" under that path and does fs::remove_all on it before each case. The three copies are textually the same, and that duplication is the whole problem.

I'll move the helper into a shared scratch.h as FuzzScratch(). It keeps the same semantics: the TMPDIR fallback, one mkdtemp per process with a trap on failure, and a cached static. Each harness then just includes the header and calls it. I considered a shared base class or a fuzz main, but that is heavier than these harnesses need. Still to check: the fuzz build targets must have the header's directory on their include path, and any other harness not yet touched may hold its own copy. Behaviour per iteration shouldn't change, so the existing corpora should still run and each iteration should get a fresh "/run".